Several places that write files each handle partial writes on their own, with slightly different rules. The lock file treats any short write as a failure, while the save and journal code retry on their own terms. Every write should behave the same way: keep going until all bytes are written or a real error occurs. When the system writes nothing and gives no reason, report it as "no space left".

In this file, the saver writes the content in pieces of at most kWriteChunk. For each piece it calls sys::WriteSome and retries when errno is EINTR. It turns a zero return into ENOSPC and moves done forward by however many bytes the call wrote. CopyFileInto has a nested copy of the same logic, which sets errno to ENOSPC by hand. The journal's WriteFully has a third copy, and the lock file's Create does a single WriteSome and fails on a short count. The fix is one helper, sys::WriteAll(fd, string_view), that loops, retries on EINTR and maps a zero return to ENOSPC. It returns false with errno set. All four callers then use it instead of writing the loop themselves.

I keep the chunking in the saver so progress still fires. It now fires once per whole chunk rather than once per partial write, and done moves forward by chunk. On failure, DescribeWriteFailure still gets errno and content.size() - done. Because of WriteAll's contract, errno is ENOSPC in the zero-write case. In CopyFileInto, the saved-errno handling around CloseFile stays as it is. Tests should cover a descriptor that accepts only a few bytes per call, one that is interrupted, and a full device that yields ENOSPC in the save error message.